The simulated Hayes modem rejects ATI with ERROR, but much dial-up software sends "ATI" first to identify the modem and gives up when it fails. The simulator should answer ATI with an identification string and ATI1 through ATI9 with a simple numeric info line, then OK. Out-of-range forms such as ATI10 should still return ERROR.

Right now RunCommands has no case for 'I', so the letter presumably goes to the same error path as other unknown commands, like the ATJ that the tests already refuse. To fix this I'll add an 'I' case that parses the optional number with Number(cmds, i, 0), as the other commands do. It checks the value with inRange(v, 9) and returns kError when that fails. Otherwise it replies through SendInfo, so the framing matches the register query answers. Plain ATI (v = 0) gives "Tolvan32 simulated modem". Other values give a number, v * 1000, which is easy to predict in tests and needs no table. I still need to confirm that inRange's bound is inclusive, so that ATI9 is accepted and ATI10 is not.

For tests, the register/reset test should also check that ATI and ATI3 return the right info lines followed by OK. This runs with echo off, so the replies carry no echoed command. ATI10 joins the list of bad commands, which must echo the command and then return ERROR. That pins down the upper limit.